Converting to netCDF is still slower than it needs to be. Compression already has a fast path, but the byte-shuffle step before deflate still runs the library's own filter on every chunk. The shuffle should be faster too, and the files it writes must stay readable by any other netCDF/HDF5 reader.

The file constructor creates the NetCDF-4 file and then calls Register_Fast_Deflate, so our deflate replaces the built-in one after the library has registered its own filters. Shuffle is a separate built-in filter that runs next to deflate, and it still goes through the library's code. I'll add a matching registration for a fast shuffle and call it right after the deflate one in the same constructor, which is late enough that the built-ins already exist. The registration trick that lived inside the deflate code now sits in a shared helper, Replace_Hdf5_Filter, so both filters can use it without copying the version check and the symbol lookup.

If replacing the filter fails, the library's shuffle still runs. That is slower but writes the same format, so the constructor comment has to say "filters" instead of just zlib. Other readers undo the shuffle with the stock filter, so the byte-plane layout has to match it exactly, including a trailing tail that is not a whole element and stays as it is. A test should check Shuffle_Bytes and Unshuffle_Bytes for element sizes 2, 3, 4 and 8 on a buffer that leaves such a tail at sizes 4 and 8.